Errors from the show's ini file reach callers in an awkward way. The commit returns a bare bool and puts the reason in a shared lastError() string. That same string also silently carries any read failure. As a result, callers such as the CLI and the User Settings command cannot reliably report why a show failed to load or save. Failures should come back directly with a message that names the file.

At present CIniFile::commit() returns false and leaves the reason in a mutable lastError_. document() also hands lastError_ to loadFile to fill when it fails, and a failed read then looks like an empty file. Because one string serves both the read and the write, a caller cannot tell whether a message is stale or came from reading or writing. If loadFile fails without filling in the text, nothing is reported at all. Callers such as CShowProject::save and openShowFile in the CLI copy or probe this string.

I'll make commit() return platform::Result and prefix the path to the save error. I'll add a read() that parses now and reports a read failure the same way, keeping readError_ just for that. readError_ has to be cleared on bind, unbind, truncate and reload-triggered loads, and it needs a fallback text when loadFile gives none. CShowProject::save, createUserSettings and the CLI then pass the Result message through. Tests should check three things: a missing file reads as success, an unreadable file fails with the path in the message, and an unbound commit fails.